The sample generator, zelvane-sample, can leave things half done. If the mesh file is written but the solution file then fails, the user is left with a new mesh beside an old or missing solution. Its command line is also loose: "-n 5x", "-n abc" or a huge number is taken without complaint. The two files should be written together or not at all, with the old files kept on failure. A bad cell count should be refused with status 2 and one line of explanation.

Today main parses arguments itself and reads -n with atoi, so "5x" is taken as 5 and "abc" or "0" as 0. Those values then fail later in zelMakeSampleBox instead of at the command line. After that it calls zelWriteSample, which writes the mesh and then the solution directly to the target paths, so a failure partway leaves a mismatched pair. The bound of 700 is only a literal inside zelMakeSampleBox. I'll give it a name in the header, ZelSampleMaxCells, so the parser, the box and the usage text can agree on it. I'll also move parsing into a testable zelSampleCommandLine that accepts digits only, within 1..700. That rejects " 5", "5x", "0", "701" and values that overflow, and each rejection prints a single stderr line.

For the writes, I'll add zelWriteSampleFiles. After making its scratch folder, it begins the user-file writes on both targets, so both are checked before anything is written. It writes complete copies into a scratch folder made with mkdtemp beside the mesh, using the targets' extensions so the format is chosen correctly. Only once both copies are whole does it copy them into the targets. The scratch folder is removed in every case. The reason for a failure is returned through a std::string, and main loses its direct UserFile handling. Tests should cover the table of -n values, checking status, cells and the stderr line count. They should also check that a solution which cannot be written leaves the old mesh untouched, with no stray files.